When the player window opens, it shows an arbitrary background until the Flash control first draws. It should show the main movie's stage colour from the SWF header, or black if the header has none, so startup does not flash the wrong colour.

At the moment, CPlayerDlg::OnInitDialog calls ReadMovieHeader and takes only the width and height from it. The colour the header reports is thrown away, so until the control paints, the window shows whatever the backend fills it with. I want to convert that colour, which is stored as 0xRRGGBB, into a COLORREF with RGB and pass it to the window through a new SetBackgroundColor backend call. If the value is NoBackgroundColor, I leave the window at its default of black. The GTK backend stores the colour and paints it. The recording backend stores it so tests can check it. I deliberately do not set the control's BackgroundColor property, so the movie's own colour handling inside the control stays untouched.

The test should check two things. With a 0x336699 header, Window().background equals RGB(0x33, 0x66, 0x99) and no dispidBackgroundColor call is recorded. Without a colour, it stays RGB(0, 0, 0). An unreadable movie throws CFileException before the colour is applied, so black stays in that case too.